Raw ADTS AAC songs, made for example by joining a 44.1 kHz file and a 32 kHz one with `cat`, get a length that is too short: about 3.53 s instead of the 4.09 s that decodes. The length is counted at the first sample rate. The song list and the export should use the length that actually decodes, so the whole song ends up in the video.

Today the sound length is worked out from packet durations, without decoding. A raw ADTS stream carries no times and no length of its own, so the demuxer fills them in. FFmpeg's AAC parser counts every frame at the rate the stream began with, so a 32 kHz part after a 44.1 kHz part comes out short. Fixing up the packet durations would mean reading the ADTS headers myself. It is simpler and more reliable to decode such streams and add up samples, switching rate whenever a frame's sample_rate changes. I detect the case by the duration having been estimated from the bitrate. The decoder side of this lives in another file. In this fixture header I only need to declare the two ADTS songs, at 44.1 kHz and 32 kHz, and their byte-for-byte join.

Tests should pin the single file at about 2.043 s, which includes the encoder priming and the last frames, since the decoder gives them. The joined file should be at 2.043 + 2.048 s. The export should hold the whole song.